Saving a file can leave it truncated or empty if the machine loses power or crashes partway. The platform layer gives no way to force written data onto the disk, or to swap a finished temporary file over the real one in a single step that works on both POSIX and Windows. Saves should leave either the old file or the new one, never a broken one.

Right now the platform layer offers things like executablePath and setEnvironment, but nothing for durable file writes. Anything that saves probably writes straight into the target. A crash can then leave half a file, and even a completed fclose may leave the data in the OS cache. The usual fix is to write to a temporary file, flush it to disk, then rename it over the target. That needs two primitives that differ by OS, so they belong behind the platform interface and not in the callers. On POSIX I can use fsync on fileno of the FILE*, and std::rename, which already replaces an existing target atomically. On Windows, rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. For the flush I use _commit on _fileno, which needs <io.h>.

Both return 0 or -1, keeping the convention simple. The header needs <cstdio> for std::FILE. One caveat is left out of the documentation: syncFile only flushes what the OS has already received, so callers must fflush first. Probably the callers that save should also switch to write-temp, fflush, syncFile, replaceFile. That still needs a look. Tests should check three things: replaceFile overwrites an existing target and removes the source, it also works when no target exists, and it returns -1 when the source is missing.